When a data file fails to read, the message quotes the offending field as raw bytes cut at a fixed byte count. That can split a multi-byte character, and in a GB18030 file the quote does not show the text as it appears in the file. Deciding whether a file is UTF-8 also means reading the rest of the file past the last field, so stray bytes there can change how titles decode. On top of that, field failures are listed twice and translated from one list to the other. The quoted field should decode like the file's texts, show control characters as '?', and never cut a character in half. The encoding decision should rest only on what the sections contain. Failure kinds should be one set shared by both readers.

Right now the field reader has its own `FieldFailure` enum. The section reader keeps a separate `ReadFailure` with mostly the same members, plus `CannotOpen`, `NotAFile`, `NegativeSectionCount`, `TooManySections` and `TooManyFibers`. A `toReadFailure` switch maps one to the other, and its fallback for `None` is `ReadFailed`, which is not even correct. I will turn these into a single `ReadFailure` declared next to `FieldError`. The field reader sets the kinds it can detect, and the section reader sets the rest. `failed()` then passes `f.kind` through unchanged. `ReadError` drops its own enum, and its `found` is documented as being the same as `FieldError::found`.

The `found` snippet is the part users actually see. `failedAt` currently runs it through `displayableSnippet`, but the bytes it receives were already cut to `kFoundLength`, which was 40, by the field reader, with no regard for character boundaries. The fix is for the field reader to own the snippet end to end. It decodes the field the same way the file's texts are decoded, cuts between characters, and replaces control characters with '?'. Because a GB18030 character can take up to four bytes, the reader has to keep 4 × 40 bytes to be sure of finding 40 characters. After that, `failedAt` can simply move the string. The other option was to keep the raw bytes and decode them later in the section reader. But that layer would then need to know the encoding and how many bytes were truncated, and it is the field reader that holds both.

For the encoding decision, `skipToEnd()` currently drains the source so that `isValidUtf8()` covers the whole file. That costs a full extra read of whatever trails the data. Worse, garbage after the last section can flip the choice between UTF-8 and GB18030 for titles that are themselves perfectly valid. Instead, I will validate lazily. A `utf8Checked_` index records how far `utf8_` has seen into `buffer_`. `checkEncodingUpTo` advances it before the buffer is compacted or refilled. `isValidUtf8()` finishes the check up to the end of the last field read, which is why it can no longer be const. I am making `skipBlanksAndLineEnds()` public so the section reader can still ask whether anything follows the last field, without that question having any effect on the encoding.

Smaller moves go along with this. `parseDecimal` leaves this header, probably for `data/decimal.h`, which I include here, and the hand-written decimal scanner in the implementation goes with it. `TextPosition` also leaves this header. It is still used by `FieldError` and `ReadError`, so I need to make sure it now lives somewhere both can reach. Probably that is one of the included headers, and I should check which one. The section reader's use of `displayableSnippet` and `numberText` needs a look as well once the snippet logic moves.

Tests should pin down several things. A file whose section texts are valid UTF-8 but which is followed by invalid bytes should still be decoded as UTF-8. An error on a field containing multi-byte characters around the 40th character should produce a snippet that ends on a whole character. A GB18030 file should produce a snippet decoded to readable UTF-8. Tabs and other control bytes should appear as '?'. And every field-level failure kind, along with its `systemError` where one applies, should reach `ReadError` unchanged.